The main window builds its own player engine and its own update download, folders and launcher, so tests can't swap those out or point the update check at fakes. Whoever assembles the program should create these outside adapters and hand them to the main window.

Right now TForm1 takes a Form1Settings with an update address and a list of engine arguments. From those it starts libvlc inside TWindowsMediaPlayer and gets MainWindowUpdate to make its own CurlDownload, QtUpdateFolders and DetachedLauncher. The consequences are that a test can only tweak libvlc options, the update check always uses the real download and launcher, and main isn't truly the single place where the adapters that reach the world are made. I'll replace the settings with a Form1Parts holding a std::future<VlcEngine> from startPlayerEngine, plus the update adapters as references and the address. I'll pass the future and not a finished engine so startup can still overlap with window creation, since main already calls waitForEngine afterwards.

MainWindowUpdate will take an UpdateAdapters of references, which means main has to keep those adapters alive in a struct for as long as the program runs. TWindowsMediaPlayer takes the future. Dropping the default argument forces each caller to say what it uses. Tests will need a helper that builds the parts, still passing --aout=adummy to the engine. The update test should show that Timer1 ticks once silently and that Image3 reports the failure through the adapters it was given.